Today varok always runs headless, even with a display present, so nobody can watch the application, and a scripted walk cannot be followed as it runs. Wanted: when a display is available, the application shows in a desktop window with pages in the real web engine. Scripted runs stay headless by default, but `--window` opts in to watching the script's walk. The usage text should describe this.

RunnerArguments::parse accepts only --home, --script and --shots, plus -h/--help. Anything else starting with a dash fails as an unknown option. I'm adding a boolean window, false by default. It is set by --window, which takes no value, and giving it twice fails with "--window is given twice", matching how the valued options report repeats. In main, the window opens when a DesktopWindow is available and either there is no script or --window was given. Without a script the run loop becomes DesktopWindow::run, so GLib owns the wait. With a script the window is presented beside the script run. Tying the window to --script in the parser seems wrong, since main already ignores a window it can't open. The usage line, the usage text and the struct comment all need the new option.

The screen registry in the window code becomes a deliberately leaked instance. Windows owned by the app delegate's statics are destroyed at exit, after that registry, yet they still unregister themselves from it. The tests should pin that --window is accepted in any position among the other options and leaves the action as Run. A bare parse should leave window false along with the optional fields. The doubled flag should be refused with its exact message.